Several model-driven dialogs (label, line, paint, print, size) each carry the same copy of the window setup and the same accept, reject and title-bar close handling. That copy should live in one place, so that every dialog behaves the same and a fix lands everywhere at once.

Right now each dialog derives straight from QDialog. Each passes the same window flags: fixed size, title, close button, customized. Each overrides accept and reject to tell its model ok or cancel, then calls the QDialog base. Each overrides closeEvent to ignore the event and call reject, so the title-bar close counts as a cancel and the window is only hidden. PrintDialog differs only in what it calls: it checks model_->visible() and calls close with Print or Cancel. I'll move the flags and the three overrides into one shared base class. Each dialog then supplies just a confirm callback and a cancel callback, which it sets in its constructor. I prefer callbacks over one more virtual pair, because the forms only differ in those lambdas. The base still ignores the close event. A flag decides whether close confirms, and it defaults to cancel, so today's behaviour holds.

LabelDialog's eventFilter still calls QDialog::eventFilter. That still works, since the base inherits from QDialog. Its QCloseEvent include goes, and it gains QEvent. LabelDialog drops its closeEvent, accept and reject declarations, and so do the other headers. Tests should pin three things. Esc, the OK or Print button, and the title-bar close should each reach the right model call exactly once. Closing should hide the dialog rather than destroy it. With no model attached, closing should do nothing to any model.